Scanning the save slots opens and reads every save file whole, just to fill in each slot's header. A large save makes the load screen read far more than it needs, and a read that is cut off at shutdown can fail. Only the start of each save needs to be read.

ScanSaveSlots calls OpenDataFileForRead for each slot, which reads the whole file into memory through ReadIntoMemory and ReadWholeFile. ReadHeader then pulls only the party from the front. That means each slot costs a full-file read, bounded only by whole_file::kDataBytes. The whole-file read also gives up past its first chunk once the program is asked to end, so the slot scan can fail for no reason that concerns the header.

I'll use the new OpenDataFileStartForRead, which reads just a prefix, and cap the prefix at whole_file::kChunkBytes. That is far more than any party needs, and a read that size is never cut off by the ending check, because GivesUp only fires once at least one chunk is held. OpenDataFileForRead keeps its whole-file behaviour by passing SIZE_MAX as the start. A test should confirm two things: a save larger than the cap still yields a correct header, and a truncated prefix never breaks ReadHeader. I should probably also check that the header checks in OpenForRead work on a prefix.